The helper that counts the process's handles by kind sits in the Windows platform library, yet only the handle-leak tests use it. It should move to the Windows test support code, out of the product's platform layer, so shipping code does not carry test-only diagnostics.

Today process_handle_counts lives under platform/win32 in namespace platform. It queries the system's handle table and returns a map from object kind ("Thread", "Event", "Semaphore", ...) to count. It is empty when the table cannot be read. The only caller I'm touching is the handle-rounds test. That test takes a baseline after one warm-up round, runs more open/close rounds, and then eventually compares the counts again. Nothing in the product needs this, so it belongs with the test support code, in a tests/windows location and a windows_test namespace.

Moving it means its implementation no longer sits inside namespace platform. The call to narrow_exact in kind_of must be qualified as platform::narrow_exact, and the narrow_text header stays included. The test's include and both calls switch to windows_test::process_handle_counts. The build files probably need the source moved from the platform library into a test support target, and that still needs a look. The test's behaviour must not change: the before map is non-empty, and no kind grows after the rounds.